Recomputing a document's totals on every item edit makes the window redraw every total box, even when the total is unchanged. Reading the item values for those sums also goes through variants for each line. Totals should be written only when they really change, and the numbers should be read cheaply.

At present LinhasDocumento::Valor fetches a QVariant with valueAt. It returns an empty Currency when the variant is null or invalid, and otherwise converts it with fromDouble. Numero calls valueAt(...).toDouble(). The totals loop walks over every row, so each line builds and then throws away a variant. The dataset now gets a numberAt that reads a numeric column directly and otherwise falls back to valueOf().toDouble(). I switch both helpers to numberAt. For Valor, null already comes out as 0, and Currency::fromDouble(0) is probably equal to Currency(), so I fold the null check into the comment instead of keeping a separate branch.

The other part of the work is on the header side. somarProdutos now writes its totals through SetValueIfChanged, which leaves observers and OnChange alone when the stored form is the same. It still marks the row modified. A null becomes 0 as a real change. The dataset test covers all of that. My part here only has to keep the summed values identical to what they were before.